The screenshot walk program (usage: kolm-screenshots OUTPUT_DIR LOGIN PASSWORD) does not follow the formatting the rest of the code is moving to. Function bodies open their brace on a line of its own, several lines run past the column limit, and the Qt includes are out of alphabetical order. It should be brought into line with the project's style so that reformatting the tree leaves no noise and later diffs show only real edits. Nothing the walk does should change: not the steps, the SQL, the messages or the pictures it saves.

The file drives the application through a scripted walk. It logs in, adds an inventory, loads uploads, compares, applies, and saves screenshots along the way. It works, but it was written in an older layout. The helpers in the anonymous namespace (TWalkDialogService::GetOpenFileName, Type, PressEnter, BoxButton, GrabScreenAround) and main itself put their opening brace on the next line. Several statements are longer than the width the rest of the code now keeps to. And QPrintPreviewDialog is included ahead of QPointer, which breaks the sorted include block.

The cause is not a bug. The project is being reformatted to one style, and other files are getting the same treatment: the editor walk test gets attached braces and re-wrapped argument lists, and TFormPhysicalEdit::BuildUploadPage a re-wrapped setEditTriggers argument list. So the right move is to apply that same style here mechanically, probably with the project's formatter, rather than hand-edit a few spots. Hand edits drift from what the tool produces, and the next formatting run would just churn the file again.

Concretely, I attach the braces of every function definition, including the override of GetOpenFileName, whose parameter list already wraps. I swap the two includes into order. Then I re-wrap the long lines. These are the answer lambda's parameters; the readBarcodes and batchSql string literals, which move onto their own indented line under QStringLiteral; the garment line built with garmentDelta; the later() call that clicks cxButton_Loggin; the ready condition on ActionsSuspended and List()->Active(); several single-line steps that call answer; and the printf calls that report RecordCount and rowCount. One comment about warnings and errors not being part of the walk also spills onto a second line.

The string literals need care. Adjacent literals concatenate, so moving them to a new indentation must keep every leading space, such as " COALESCE(IOH.Quantity,0) AS Stock" and " FROM ItemBarcode IB". The IN list of item codes must stay exactly as it is. Otherwise the SQL would run words together or drop a code, and readBarcodes would return different rows without any compile error. The same holds for the message prefixes answer compares against, like "Se generó el movimiento de entrada" and "Se va a generar una copia del inventario". They must stay byte for byte, because the walk matches the modal box on them. The button captions "&Sí" and "Aceptar" must also stay, because BoxButton matches those exactly. Lambda captures and default arguments, such as APicture = {}, must survive the re-wrap unchanged.

I am not restructuring anything while I am here. There is room to pull the repeated answer steps into a table or to share the SQL between readBarcodes and batchSql. But mixing refactors into a formatting pass hides real changes among whitespace and defeats the point of it. The order of the step lambdas, the pause counts and the picture file names (login.png, editor-uploads.png, adjustment-folio.png) stay as they are.

No new test is needed for pure layout. The check is that the file builds cleanly and that running the formatter over it again produces no further changes. A run of the walk against a test server should still produce the same set of pictures and the same printed counts for the upload and the comparison. If a literal had been split wrongly, that is where it would show, either as a query error or as a message box the walk never answers.